The main-window registry lives with the app code but depends on the browser window class and the reopen list, so lower layers cannot use it. It should track plain widgets and sit in shared code, while tests that find windows by address keep working.

This file holds test helpers. Today windowAt walks MainWindows::openWindows(), gets each entry as a Form1, and returns the first whose WebBrowser1->LocationURL() starts with the given text. Once the registry moves to common/MainWindows.h, it stores QPointer<QWidget> and openWindows() returns QWidget pointers. The registry then knows nothing of Form1: Form1 installs its own calls for opening, navigating, reading the address and reporting list-write failures, and it adds a close watcher for ClosedWindows. So here I change the include and cast each widget back to Form1.

I use static_cast to match SessionJournal, and it is sound as long as the Form1 constructor is the only caller of MainWindows::add. That is worth a quick check across the project; if anything else ever registers, qobject_cast would be the safer choice. The tests should show three things. windowAt still finds windows opened from links and private requests. The journal still records open windows. A window closed for good still lands in the reopen list through the watcher Form1 now installs.